The settings file's "config" section carries keys for the editor's font and colours, plus three that are only ever set by hand: the web site, the Cookie and the QQ group. Today only "最后打开" and "定时存档" have named accessors on Config. The looks code spells the font and colour keys itself and writes them through the generic key read and write. Every key of the section should be reachable through Config by name, and each should store its value in the form the existing file expects. That keeps the key spellings in one place, where a test can check them.

Config currently keeps the section name and two key constants, "最后打开" and "定时存档", and exposes lastOpened/setLastOpened and saveInterval/setSaveInterval. Reads go through ReadConfig, and writes through WriteConfig, which has typed overloads. Looks declares its own constants for the nine font and colour keys and calls WriteConfig and ReadConfig directly. Each caller therefore owns a copy of a Chinese key string. A misspelled key would only read an empty value and write to a key nothing else reads. The site, Cookie and QQ-group keys probably have no accessor at all.

I'll move all twelve key strings into Config's anonymous namespace next to the existing two. Each font and colour key gets a getter returning the stored QString and a typed setter. Getters stay textual on purpose: Looks already converts with Config::toTruth and colorFromText, and keeps its own value where conversion fails. Returning parsed types would move that fallback policy into Config. The three hand-set keys get getters only, since the program never writes them.

The setters must reproduce exactly what Looks writes now. Italic and underline pass a bool through WriteConfig, so they keep the truth-value form. Strike-out is the exception: it stores the dialog's byte, so the setter writes 1 or 0. I'll keep the comment that explains why. Weight and char set are ints. Size goes through the float overload, so 9.75 stays 9.75 rather than picking up double noise. The colours take a quint32 colour number and widen it to qint64 before writing. That way 0x00FFFFFF is stored as an unsigned decimal, and the argument never lands on some other overload.

Looks then drops its constants and the StringLiterals using-directive, and calls the named accessors in ChooseEditorFont, ChooseEditorBackColor, applyStored and applyStoredFont. The header gains the declarations with comments naming each key. I also want a folder() accessor on Config, probably for a caller elsewhere that needs the AppFolder. Anything else that reads these keys by string still needs a look.

The test should be data-driven, one row per key. Each row writes a hand value under the literal key and checks that the getter returns it; this catches a misspelled key in an accessor. Where a setter exists, the row calls it and compares the stored text. It should pin italic "True", underline "False", strike-out "0", weight "400", size "9.75", and colours 16744512 for 0x00FF8040 and 16777215 for white. The two older keys belong in the same table, so every key is covered in one place.